CurlClient::Do hands the request URL to libcurl unchecked. A URL containing CR, LF, NUL or other control characters gets truncated or can put raw line breaks on the wire. Such requests should be refused before anything is sent, with a clear error.

Today Do already rejects a malformed method and bad header names before issuing the request, and each refusal goes through the fail lambda. That wraps the cause in http::RequestError with the method and URL. The URL itself gets no such check. libcurl treats it as a C string, so an embedded NUL silently cuts it short. A CR or LF could end up in the request line, letting a caller's URL smuggle in extra header lines. I want to refuse any byte below 0x20 and DEL (0x7f) right after the method check, returning "net/url: invalid control character in URL" through the same fail path so the error format matches the header case. I iterate as unsigned char so bytes of 0x80 and above, including UTF-8, pass untouched. Tab also falls below 0x20 and is rejected in URLs, unlike header values.

The test should extend the unsent-injection case. A URL with a CRLF-injected header, one with a fake " HTTP/1.1\r\n" request line, and a four-byte string with an embedded NUL should each fail. The server's request log should stay empty afterward.